When an output path names one of the process's own open descriptors, such as /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or a symlink pointing at one, write_whole_file should write the bytes through that open descriptor. It should not replace the file, remove the link or reopen the target. Callers hand over such paths to point output at a descriptor they already hold, and that descriptor's mode, for example append, must be honoured. A number with no open descriptor behind it should fail plainly with "cannot write PATH: Bad file descriptor" and leave nothing behind.

As the existing test about failed writes shows, write_whole_file guards ordinary files so that a failed write leaves the old file and no temporary one. It probably does this by writing a temporary file beside the target and renaming it into place. For a descriptor path that goes wrong. A temporary file cannot go into /dev/fd. A symlink like link.png pointing at /dev/fd/N would be replaced by a regular file. Opening the path afresh is no better: /proc/self/fd/N reopens the underlying file with a new offset and flags, so a truncating open would wipe what the caller already wrote and ignore its O_APPEND.

So I want to find out which descriptor number the path names and write to that descriptor itself. I have to follow symlinks one step at a time and stop once I reach one of the descriptor folders. Full canonicalisation is wrong here because /dev/fd resolves through /proc/self/fd to the real file, and I would lose the fact that a descriptor was meant. /proc/thread-self/fd needs the same handling as /proc/self/fd. The descriptor belongs to the caller, so I must not close it, and I should loop over short writes.

For a number with nothing open behind it, the error has to read "Bad file descriptor", not "No such file or directory". That means checking the number itself, perhaps with fcntl, rather than trusting a failed open of the path. The message keeps the usual "cannot write PATH: " prefix with the path exactly as the caller gave it. Nothing may be created in that case.

The test opens a log with O_APPEND after writing "earlier" into it. It then runs all four spellings through write_whole_file, each with a fresh descriptor, and expects "earlier" followed by the 5000 new bytes. It also checks that link.png is still a symlink afterwards. A final case uses a just-closed descriptor number and checks the exact error text.